The reconnect loopback test is the only test that drives the app's real SDK port against the simulated platform. Its setup lives inside that one test file: start the platform, load the accounts fixture, launch the delegate, point it at the loopback port, and tear everything down afterwards. So do the helper that lists node names and the per-operation request counter. We now want a second loopback suite that covers the sign-in page end to end. It should reuse exactly this environment instead of copying it, so that both suites stay in step as the platform setup evolves.

Today ReconnectLoopbackTest derives straight from ::testing::Test. In SetUp it installs a LiveSdkPort, loads accounts.ini into a sim_service_t, installs the service, starts the sim_platform_t, launches QVAppDelegate through a Harness configured with QV_APP_BUNDLE, and sets the server string to 127.0.0.1 plus the platform's port. TearDown logs out any live session through sdk().server_logout, drops the delegate, stops the platform and clears the SDK port. It also holds count_of, which tallies recorded requests by operation name. A file-local function, names, flattens a QVObjNodeList into node names. Only reconnect, which sets the user and password and calls reconnectToServer, actually belongs to this test.

The need is a second test that types an account into the sign-in page, taps "登录" and checks the tabs and the mirrored tree against the same simulated accounts. Copying this block would mean two places to keep in step whenever the fixture file, bundle option or teardown order changes. So I'm moving it into a shared header under tests/app/shell, alongside the existing shell fixture. It will hold a LivePlatformTest base class with the same SetUp, TearDown, count_of, harness, platform, service and delegate members. The names helper goes there too as an inline function. I'll call it nodeNames, because a bare names in a header included by several tests is too generic and could clash.

I'm choosing a base class over a free setup function because gtest fixtures already give the lifecycle hooks, and the members (h, platform, d) have to be reachable from test bodies by the same names they have now. That keeps the existing test body nearly unchanged. The new header will carry the gtest and standard includes it needs itself, so the reconnect test only includes the fixture header. reconnect stays in the derived class because it is specific to this test.

For edge cases, TearDown runs even when SetUp fails an ASSERT partway. If that happens before d is launched, d is null and d->Getmyserverid() would dereference it. That is how it behaves now. I'm moving the code as it is and not changing it in this step. The other point is that the inline helper and the class must stay inside the app_test namespace and outside the anonymous one, so that separate translation units can share them without duplicate-symbol trouble.

Every existing assertion in the reconnect test should still pass unchanged: group and device name lists, the expanded view, the devices under QV0000000103, and the group and index lookups. The only edits there are the renamed helper and some rewrapped long lines. The new sign-in loopback suite then pins down the shared fixture from a second user. A correct sign-in should produce exactly one AuthenticateV2, one GetGroupList and one GetTransferServiceInfoEx, and the same five device names. A wrong password should leave no session, no GetGroupList and no Logout.